When Orvella starts, it sometimes refuses to run, saying another instance already runs, when none does. This happens when the lock file left in the runtime folder names a process id that a live process has since taken. Odd things at the lock's path also get in the way: a folder there or a dangling link. When the lock file cannot be opened at all, the message does not say why. A new start should run whenever no Orvella is running, whatever was left at that path. When it cannot claim the lock, it should say why, and only say another instance runs when one really does.

Today `claim()` makes a `QLockFile` beside the socket, sets its stale time to zero and calls `tryLock(0)`. Whether the lock is stale rests on what the file says. It names a process id, a program and a host, and the holder counts as alive if that process exists. The header says so too: a lock left by a dead process is taken over because its holder's existence is checked. That check is the weak point. Once the process id is reused, here even by the starting process itself, the left-behind file looks held, and the start returns `anotherProcess` with nothing running. A folder or a link in the file's place ends in a failure. That failure only says "permission denied" for one error kind and gives no reason for the others.

I want the lock to belong to a running process and to nothing written in a file. A `flock` on an open descriptor does that: the kernel drops it when the holder ends, however it ends. The file's contents stop mattering, so an empty file, a file of another kind, or one naming a live process holds nobody out. I keep the descriptor in a plain `lockFD_` member in place of the `unique_ptr<QLockFile>`, close it in the destructor, and use `lockFD_ >= 0` as the "already claimed" test. The header loses its `QLockFile` forward declaration, and its comment changes to describe the kernel lock.

To open the file I use `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0600, so a link at the path is never followed. On `ELOOP` I unlink the link and try again. On `EISDIR` a folder stands there, which this program never makes. `clearSocketPath` already moves such a folder aside, into numbered `.moved-aside` names up to `kMaxMovedAside`. I lift that loop into a shared `moveAside` helper and have both places call it, with the log line naming the path moved. The loop gives up on the third failed open, so a path that keeps changing under it cannot spin forever. Any other errno fails with its `strerror` text in the message.

Then `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` is the only case that means another instance. Any other error closes the descriptor and fails with its reason. Running out of descriptors, for example, must never read as "another process".

Once the lock is held I truncate the file and write the process id, application name and host name, one per line, the way Qt's lock files do. An earlier Orvella that reads the file then sees a live holder. If writing fails I only log it: the lock itself is held and is what counts.

The tests should pin down that each leftover lets the next start claim with `thisProcess`, and that a second `SingleInstance` on the same folder then gets `anotherProcess` and can still ask the first to show its panel. The leftovers are an empty file, a file with junk bytes, a file naming this very process, a folder with contents, and a link to nowhere. Beyond that, they should check that exhausting descriptors yields `failed` with a reason. A kernel folder such as `/proc/self`, where even root can make no file, should fail with a message naming the folder, skipped where there is no `/proc`.